When one table's file has been copied over another's, the guard treats it as its own table. The file opens, so nothing is repaired, or it is treated as ordinary damage. The utility then rebuilds the wrong table, and a rebuild can give the guarded table the other table's fields.

A structure backup that holds another table is also trusted as a template.

Wanted: the guard recognises a file that holds another table by the program's own definition of that file. It keeps the file as a damaged copy and makes the table again, empty, from its own backup. A backup holding another table is never used, and the repair account says what happened and why.

Today the guard knows only damage. `RepairTable` tests the backups, lets the table utility try, then rebuilds internally from the structure backup. `fieldsBackupLacks` keeps any fields the damaged file has beyond the backup's, so a repair never drops fields. That rule is wrong when the file belongs to another table. Its extra fields, such as a foreign key field, would be carried into the rebuilt table. The utility would also faithfully rebuild the foreign table.

The guard has no way to know what a file ought to hold. So I give it a host-supplied `OwnDefinition` callback that maps a table file name to an `orvo::common::TableSpec`, or to nullptr. With it unset, behaviour stays as before. A protected `otherTableIn` asks the structure-match code why a file differs from its definition. It accepts fields already read, because `TProtector::OpenTable` has an open cursor and reads them via `UpdateFieldDefs`.

`TProtector` cannot pass a reason through `RepairTable`'s signature without touching every caller. Instead it sets `otherTableToRepair_`, which `RepairTable` takes with `std::exchange` so the reason never lingers into a later repair. In `repairLocked`, once the backups are tested, such a run goes to `replaceOtherTable` instead of the utility and the internal rebuild. `fieldsBackupLacks` gets an `otherTable` flag so that only `RequiredFields` are added. `testBackups` also checks the backup itself and discards it when it holds another table. That check applies to an ordinary damaged file too, since rebuilding from it would give the wrong shape. The result shows in `RepairAccount`: the new `otherTable` reason, with `damagedCopy` naming where the rows now live.

There are edge cases in how opening fails. A file may open fine but with another table's fields. It may throw a `DatabaseError` for a declared field it lacks, which is either the table's own older structure, to be passed on to the host as before, or another table. It may be refused for a missing index. Each path must decide between a repair for another table and the existing damage repair, and must close the cursor first.

Tests should pin down three things:
- A foreign file is kept as a damaged copy and the table is rebuilt empty from its own backup, without the foreign rows or fields.
- The utility is not used for such a file.
- A backup holding another table is rejected, both for such a file and for a merely damaged one, with the log line saying so.